When a crowd of shapes is settled into runs, memory use peaks well above what it needs to be. Every shape in a run is fully unpacked before the run is united, so all the unpacked paths sit in memory at once alongside Clipper's own copy of them. A large united run left at the top of the pile also stays unpacked while later runs are processed. On big inputs this peak can exhaust memory. Settling should produce the same polygons as now but hold far less at once, keeping shapes packed wherever they are not being actively read.

Right now `CrowdRuns::settle` calls `unpack()` on each shape in a run before uniting. Then the `united` lambda collects pointers to every polygon path into a vector and hands them to `unitedOf`. That function builds a `cl::Clipper`, adds each path, executes the union and converts the result with `polygonsOf`. So at the moment of union, each shape's unpacked paths, Clipper's internal edges built from them, and the output `cl::Paths` all coexist. The clipper also stays alive while `polygonsOf` builds the final `Polygons`. Clipper copies every path into its edges as it is added, so it never needs the paths to stay alive afterward. Holding them all unpacked is pure overhead.

I'll feed paths to Clipper through a callback. A small template, `unitedBy`, takes an `add` function that is given a `take` callable, and `take` adds one path to the clipper. For a run, `add` just calls `shape->each(take)` on each shape. I'm assuming `each` can walk a packed shape and yield each path in turn without unpacking it all. That still needs a check in `ShapePolygons`, and if it can't, `each` has to be taught to. With that in place, the `unpack()` loop in `settle` goes away and the run is built from plain pointers. I'll also scope the clipper in a block, so its edges are freed before `polygonsOf` runs and the two don't overlap. `unitedOf` keeps its signature and becomes a thin wrapper whose `add` iterates the pointer vector. Its other callers are unaffected.

I could keep a vector of paths and unpack one shape at a time, but that still builds a path list and complicates ownership. The callback reuses the existing `each` traversal and lets `unitedBy` serve both the pointer-vector and shape cases. The `turnedRight` wrapper calls the union possibly twice, with `strictly` false and then true. That is why `add` must be replayable: it captures `shapes` by reference and can iterate again.

The second source of peak memory is the pile. After merging, a run left on top whose `points` exceeds `kPartPoints` will not be united with anything further. It only waits to be kept. Packing it at that point means it sits compact while subsequent runs are united. I need to make sure `pack()` is cheap to call and that whatever later consumes the pile handles a packed shape, through `each` or by unpacking on demand. The merge path that unites pile entries goes through the same `united` lambda, so a packed top entry that does get merged is also fed packed.

Tests should pin down that settling produces identical polygons and point counts to before, for single-shape runs, multi-shape runs, and piles that merge. They should cover a run above `kPartPoints` that is packed and later kept or merged, and check that its output is unchanged. They should also check the `strictly` retry in `turnedRight`, to confirm that iterating packed shapes twice yields the same paths.